Several source files, this golden-frame test among them, no longer match what the project's code formatter produces. The command-building statements in the replay test run past the configured line length, and other files have the same kind of drift. Everything should be brought back to the formatter's output so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. No behaviour may change.

In framesMatchTheRecordedHashes the test builds the pellum-replay command line in two ways. On Windows it wraps the whole command in an extra pair of quotes, because cmd.exe strips the first and last quote. Elsewhere it quotes the paths with single quotes. Each of these concatenations is packed into a few very long lines that go past the line limit the formatter now uses. I will re-wrap both `command` initialisers into shorter continuation lines aligned under the first operand, which is how the formatter breaks them. I will not restructure the code, for example by moving the quoting into a helper or by building the command with a stream. That would be a real change in a test whose quoting is fragile, and the goal here is formatting only.

The main risk is damage to a string literal while re-wrapping. Every piece has to stay byte-for-byte the same and in the same order: the doubled leading quote, the closing quote after the stderr redirect, and the spaces around --threads and --out frames. The same reformatting has to be applied to the other drifted files, including the include ordering. No new test is needed. The existing golden test should still pass unchanged, and the formatter should report nothing left to fix.